The date/time code does not build on platforms without POSIX headers, such as Windows, because reading the current local time depends on `sys/time.h`, `gettimeofday` and `localtime_r`. `localNow()` should compile everywhere and behave the same: local wall-clock time with millisecond precision. The fixed-clock override and the leap-second clamp must keep working.

Today `localNow()` returns `fixedClock` when `clockFixed` is set. Otherwise it calls `gettimeofday`, converts `tv_sec` with `localTimeParts` (a wrapper around `localtime_r` that clamps a leap second to 59), and takes the milliseconds from `tv_usec / 1000`. Only the `sys/time.h` include, `gettimeofday` and `localtime_r` tie this file to POSIX. For the timestamp I can use `std::chrono::system_clock::now()`, cast to milliseconds since the epoch, and split it with `/ 1000` and `% 1000`. This keeps the same millisecond truncation without any platform branch. The local-time conversion cannot be made portable in standard C++ before C++20 time zones, since `localtime_r` and `localtime_s` differ. So I am moving `localTimeParts`, with its clamp, out of this file into per-platform code that `localNow()` still calls. Its declaration needs to be visible from the header or a shared internal header.

The millisecond split assumes a time after the epoch. A negative count would give a negative remainder, but a real system clock never returns one. A test should check three things: the fixed-clock path is unchanged, `millisecond` stays within 0 to 999, and the moved `localTimeParts` still turns a second value of 60 into 59 on each platform.